Looking up an entry by id and name through the hash index is slower than it should be when the table is large. Each probe that hits a matching tag reads the tag and the position from two separate arrays. It then reads the entry, and only then the entry's name. Every one of those reads can miss the cache on its own. The lookup should cost fewer serialized memory waits per probe. Its results must stay exactly the same, including after texts move in memory without the table's generation changing.

Today the index keeps two parallel vectors, `tags_` and `positions_`. `Build` fills them by linear probing into a power-of-two table of at least 16 slots and at least twice the entry count, and a tag of 0 marks an empty slot. In `Find`, a slot whose tag matches leads to a load of `positions_[slot]` and then `table[...]`. From that entry it reads `entry.name`, and only then does `CompareNames` touch the name's bytes. In a large table the tag and the position sit in different cache lines, so a hit costs two misses just to learn the position. After that the entry and the name's bytes are a chain: the name's address is unknown until the entry has arrived.

The first fix is to put the tag and the position side by side in one slot struct, so one cache line answers both. The second is to break the entry-then-name dependency. I want to record the name's address in the slot at build time and prefetch it before touching the entry, so the two misses overlap. I considered storing a copy of the name, or reading the name through that stored pointer. Neither works, because texts can move and a compaction does not bump the generation. So an index built before the move could hold a dangling pointer, while `Build` would not rerun. The pointer therefore has to be only a hint. `__builtin_prefetch` does not fault on a stale address, so a wrong hint only wastes a fetch. The real comparison still goes through `table[position].name`, as it does now. I take the address with `std::string_view(table[i].name).data()` so it works whatever string type `name` is. That probably needs a quick check against the entry types that use the index.

Edge cases stay as they are. `Build` still leaves `usable_` false and the slots empty when the table is out of order. The tag value 0 still means empty, and the probe loop stops at an empty slot. The slot count and mask come from `slots_.size()` instead of `tags_.size()`. The prefetch builtin is GCC/Clang-specific, so I should confirm the project's compilers accept it.

Tests should pin that `Find` returns the same positions as before, both for hits and for misses (-1). They should also cover the case where the texts are moved or compacted after `Build` without a generation change: lookups must still find the right entries and must never read through the stale hint. A large-table benchmark would show whether the prefetch pays off.